A page's `cell label 0 0` step, or `wait 100 for cell label 0 0`, on a control the page has but which is no grid, fails with the vague "no control or window for it". It should say "label is no grid", so a script author can see why the step did not run.

Today runStep in RunPageMode returns false both when the named control is missing and when it exists but GridWindowIn finds no grid window. The caller then prints one fixed line: "line N: no control or window for it". For a cell step on a label, that hides the real cause. The missing-control case already gets "the page has no control nobody" elsewhere, so only the existing-but-not-a-grid case needs its own reason. I'll keep runStep's bool return and let it set a stepWhy string that sits beside it. The caller takes the string with std::exchange so it never carries over to a later step, and falls back to the old text when it is empty. That change stays small and leaves the other false returns alone.

Both the Wait branch (cellShown) and the Cell branch set the reason, and only when entry is non-null. The label-properties tests should expect "line 1: label is no grid" for both the plain cell step and the wait-for-cell step.